When another program holds a file for a moment, such as a virus scanner checking a file just written, the updater gives up at once. The install ends in failure even though trying again a moment later would have worked. I want the install to wait for a briefly held file and then finish. The wait must be bounded, so a file held for good still ends the run with exit code 4 and leaves the old version whole. Each wait should be logged as a warning under the path it concerns.

Today a rename refused because another program holds the path counts as a plain failure. The install stops and the old version stays, which is the right result for a file held for good and the wrong one for a file a scanner holds for a moment. Log number 214 is still only reserved for a line about waiting. My plan is to move it into the driver table as kWaitedLine, with the text "Waited For Held File:%s, error:%d, Waited:%u ms". I also need a platform check, IsHeldError, that recognises a held-file error: EBUSY or ETXTBSY on Linux, and sharing or lock violations on Windows. The driver should then log the recorded waits after both recovery and install.

A blanket retry on every error is tempting but wrong. A missing path or a link where our own file should be will not clear up by waiting, so only held errors are retried. The waiting has to stop at the run's bound, which tests can shorten.

The fault shim needs to refuse a rename only a given number of times, so I give it UPDATE_FAULT_BUSY_TIMES with an atomic counter. The test then pins down four cases, each with the bound shortened to 300 ms. Two refusals of readme.txt install the new version and log "Waited:150 ms". The same holds for data/config.txt in a merged folder. When the refused source lies under temp/update, the log must name the installed path it replaces, not the work copy. A file refused every time gives exit 4 with the old version intact, and logs the full 300 ms with EBUSY.